The "功能说明帮助" command opens the GBK help file from the data folder. If that file is missing, nothing opens. If an author has edited it, the window shows whatever the file now says. The command should always show a manual that describes the running build, in our own help window, and leave the data folder's help file untouched.

Today HelpCommands::openHelpFile reads m_dir.helpFile() with AtomicFile::read. It gives up if the file is over 4 MiB or cannot be read, and otherwise decodes the bytes with GbkText and puts them in the HelpWindow. So the window's content depends on a file the user can delete or rewrite. The existing test even checks that a removed file opens nothing. I want the text compiled into the program, so it always matches this build. The data-folder file stays where it is, for anyone who wants it, but we no longer read it. Patching the reader to regenerate a missing file would still let an edited file win, so I am not doing that.

I'll rename the slot to showManual. It sets markdown once, when the window is created. It keeps WA_DeleteOnClose and the single-window behaviour, and it drops the AtomicFile, GbkText and QFileInfo includes. The tests change to match. The unit test checks that the window text contains the manual's title "砚舟使用手册" and that the help file's bytes are unchanged afterwards. The menu test drops the delete-file case and checks that the window opens and that closing it removes it. Both tests still check that the launcher opened nothing and no prompt was shown.